There is no way to hold the served panel at one moment of a flight. That makes it impossible to compare what a browser page draws with what the host's own renderer draws. I want `corvane serve` to fly the source a given number of seconds, run the panel briefly, and then stand still. The `--scale` option should also go, because each page now draws the panel at its own size.

Today the serve command takes `--scale` (checked 0.25 to 2), and the value is copied into `HostPanelOptions::scale` as every window's scale until a page asks for another. That option no longer means anything. The panel now publishes a description once and then per-frame element state, and each page draws at its own size. The only server-side picture is GET /panel.png, drawn at scale 1. So I am dropping `--scale` from the CLI, from `ServeRequest` and from the options handed to `HostPanel`.

In its place I am adding `--still-at`, stored as `std::optional<double>` so that "not given" is distinct from zero. The check is number_from(0, 10800). It excludes the flightgear option, because a live external simulator cannot be flown ahead a fixed number of seconds. The help text states the behaviour: the source flies that many seconds at once, and the panel runs two frames and no more. `serve` passes the value through as `options.still_at`. The frame loop in `HostPanel` probably still needs work to honour it. A test should pin down that a frozen panel's state and its /panel.png stay unchanged across later frames, that 0 and 10800 are accepted, and that combining the option with flightgear is refused.